When a DXF file is saved, angles in degree groups (arc start and end, text rotation and oblique, insert rotation, style obliquing angle) come out as long quotients such as 29.999999999999996 instead of the 30 the file had. Angles read from a file should be written back as the same text. Any other angle should still read back to exactly the same radians.

Today each writer divides the stored radians by kDegree and passes the result to real(). Reading a file multiplies the degrees by kDegree, and dividing that product gives back the exact quotient, not the decimal the file held. So 30 degrees can come out as a long string of digits. kDegree is also defined separately in several reader and writer files, so I move it into a shared Degrees.h. Then I add GroupWriter::degrees(code, radians) and call it in place of real(code, radians / kDegree) at every angle group.

In degrees() I round the quotient with to_chars to 15 significant digits, then to 16. I take the first candidate whose value times kDegree equals the radians exactly, and fall back to the exact quotient. Fifteen digits covers values as files give them. Computed radians, or the neighbours of round ones, may fail both checks, and the fallback keeps them exact. For NaN the check fails too, and real() is expected to throw DxfError. The test should check both parts: file-style degrees, including 1e-10 and 270.000000000001, come back as the same formatReal text, and other radians read back to themselves.